Each place that reads server JSON calls rapidjson directly and does its own error checks, so the client parses in several slightly different ways, and the record reader and the REST client each repeat that work. Reading a record from JSON should go through the project's one shared way of parsing answers, so that every answer is accepted or refused the same way. Record reading must keep its current behaviour. Numbers must come through as exact text, and anything that is not an object must be refused. The file should also follow the project's usual layout of one statement per line.

Today `RecordFromJson` builds a `rapidjson::Document` and calls `Parse<kParseNumbersAsStringsFlag>` on the string_view's data and size. It returns false on a parse error or a non-object. It then walks the members. Strings are copied as they are, a bool becomes '1' or '0', null leaves the text empty, and any other value (an array or a nested object) makes it fail. "ID" and "RowID", matched without case, go through `strtoll`. Other names are looked up with `FindField`. The numbers-as-strings flag matters: integer fields keep their exact digits instead of passing through a double.

The need is that parsing has spread out. The REST client has its own small helpers that make a document and check `HasParseError`. That is the same work done in more than one place. I want this file to call the shared parse routine the project uses for answers, still passing the numbers-as-strings flag, and to keep the `IsObject` test beside it. I could leave the local `Parse` plus `HasParseError` pair in place, since it works. But then this reader could drift from how the rest of the client treats a bad or oversized answer, which is exactly what sharing the routine prevents. The function still declares a `rapidjson::Document` itself. So the shared header has to bring rapidjson's types in, and the direct include here can go.

The routine takes a string_view, so length-bounded input stays respected and no terminator is assumed. An empty or truncated body must still come back as false, not as an empty object. I also reformat the escape switch in `AppendJsonString` and the short if/else chains in `RecordToJson` and `RecordFromJson` to one statement per line. That is layout only, and the escapes, the integer-versus-quoted choice and the value mapping stay exactly as they are. After this I should search the rest of the project for any direct rapidjson parse left behind.

Tests should pin down the following. Malformed JSON, a top-level array and an empty input all return false. A member holding an array or nested object returns false. A large integer is copied into the record digit for digit. true and false become '1' and '0'. null gives empty text. "id" and "rowid" in any case set `record.ID`. `RecordToJson` output, including control-character escapes, stays byte for byte the same as before.